The bench's test clips today only stress grain, field lines and similar corner cases, so encoder settings get tuned for a single kind of picture. Disc material is much more varied than that. The bench should be able to generate moving footage of each common kind, so candidates get judged on something closer to real discs.

The VideoPattern enum lists synthetic patterns such as FieldLines and HdrScene, and each one targets a particular weakness. None of them looks like ordinary footage. I want five new kinds, each moving in every frame: a fine textured pan at 16 pixels a frame with light grain of ±4; the same texture dark, luma about 20 to 60, panned 3 pixels a frame under ±8 grain; a flat-colour cartoon with hard edges; a talking head on a still soft background with ±3 grain; and a desktop whose text scrolls. I could have reused Grain with different strengths, but grain alone does not test motion, dark gradients, flat areas or sharp text, so separate patterns are the better choice.

The generator needs a case for each pattern, both when it builds the background and when it draws a frame, so its switch stays exhaustive. The bench needs a varied clip set that uses these patterns. The pattern names used on the command line also need to map to the enum, and that mapping still needs a look. A test should confirm that consecutive frames differ and that the dark clip stays in its luma band.